The step-race test helper sometimes reports "a command-line writer did not finish" for writers that completed successfully. This happens when a writer exits while events are still being processed. Writers that ended cleanly with exit code 0 should count as finished. Writers that crashed should still be reported as faults.

After starting the writers, runStepRace pumps QCoreApplication::processEvents for a while. Then it calls waitForFinished(120000) on each writer and treats a false result as a fault. But if a writer already finished during that event loop, its QProcess is NotRunning, and waitForFinished returns false. So a fast, successful writer gets flagged, and the test is flaky depending on timing. I check state() == QProcess::NotRunning first and only wait if the process is still running. Lengthening the timeout would not fix this, because the false result comes from the state, not from time.

Checking only exitCode() also misses crashes, since a crashed process can report exit code 0. I therefore also require exitStatus() == QProcess::NormalExit. The stdout parsing after this check stays as it is. A test should pin down that a writer finishing before the loop is not a fault, and that a crashed writer is.